Putting a release on the update location is still a manual job today. Someone has to copy the built setup into a folder, write the information file with the correct size and SHA-256, sign it with `pack sign`, and for an announcement also write the inform file. A slip in any step leaves clients with an update they cannot verify. I want one `pack publish` command. It takes the private key and passphrase the same way the signing commands do, plus `-D` definitions and an output folder, reads a release description, and writes every file the update location needs. It should then report what it wrote.

Right now main hands keygen, sign and verify to ParseSigningArgs, which fills TSigningArgs. That struct holds the key path, the three passphrase sources, the --no-passphrase flag, and a list of files. Any other argument starting with a dash is an error. Every other command goes down the manifest path, and that path has its own -D handling inline. The inline code splits at the first '=', rejects a missing or leading '=', and runs the value through AbsoluteIfExisting before storing it in vars. Nothing in the tool today assembles a release. The pieces exist: the key loading, the passphrase handling and PackCrypto for signing. But only a person chains them together.

I want publish to be a fourth signing-style command rather than a new manifest mode. It needs exactly what sign needs: --key, a passphrase source, one positional file (the release description). It also needs two things sign does not have: an output folder and -D definitions, since the release file probably refers to the setup through variables just as manifests do. So I add Output and Vars to TSigningArgs and accept -o/--output and -D only when argv[1] is "publish". That way keygen, sign and verify still reject those options as unknown. ParseSigningArgs reads the command from argv[1]. That is fine because main only calls it once argc > 1 has produced one of the four names.

I don't want two copies of the -D rules, so I move the split-and-absolutise step out into a Definition helper and call it from both places. Both call sites keep the same shape: an empty "-D" takes the next argument, and a failure reports "-D needs NAME=VALUE". The manifest path's behaviour stays the same. Definition is declared before ParseSigningArgs and defined after Publish, all inside the anonymous namespace.

Publish itself checks that there is a key, exactly one file and an output folder, and otherwise prints the usage line. Under KV_PACK_OPENSSL it reads the release with the vars, then reads the setup bytes. It loads the signing key through the existing Passphrase and Load path and derives the public key, probably so the information file can name or check its signer. It wraps key.Sign in a TSignFn and hands everything to MakePublication, then WritePublication. Building the publication separately from writing it keeps the pure part testable without the filesystem or a real key. That is why signing comes in as a function and not the key object. Non-fatal notes go to stderr as "pack: note:". The summary lists each published file's name and byte count on stdout. Without OpenSSL the command fails with a clear message instead of being compiled out, so the usage still works everywhere.

The help text gains the synopsis line and a short description pointing to docs/publishing.md for the RELEASE format. That document, PackPublish.h and its implementation still have to be written. The build must compile the new source, and I should check whether it belongs only in the OpenSSL build. A wrong passphrase, an unreadable setup and a missing release file all have to come back as Fail with a message, not crash.

Tests should cover a few things. -o and -D must still be rejected for sign and verify. The manifest -D behaviour must stay as it is, including "-D" followed by a separate NAME=VALUE and an error for "=x". Publish should print usage with zero or two files or no -o. On the crypto side, MakePublication should produce an information file whose size and SHA-256 match the setup, and a signature that verify accepts with the matching public key. The inform file should appear only for an announcement release.